When a background picture is picked, the design canvas does not show it at its own size. The canvas still uses the project's stored SizeX by SizeY until the dialog writes the new values, so the preview is clipped or blanked wrongly. It should show the picked size right away.

RedrawCanvas builds the menu rectangle from project.Main.SizeX and SizeY, each clamped at zero. It copies that area of the normal picture and blanks everything beyond it. Editor::SetDesignSize already resizes the canvas to the bounded design size, with a minimum width of 634. But the menu rectangle ignores that size and keeps reading the project fields, which the dialog probably fills only later. So for a moment a freshly picked background gets cut to the old dimensions.

I'll keep a QSize on the canvas, set it from SetDesignSize, and have RedrawCanvas prefer it when valid, falling back to the project's values otherwise. I'd rather not write SizeX/SizeY into the project early, because the dialog stores those itself. The zero clamp stays, since an invalid or default QSize falls through to the project values. The header comment needs updating too. A test should check that after SetMenuSize the blanking boundary follows that size rather than the project fields, and that without it the project size still applies.